Two test files each carry their own identical copy of a small helper. It waits for the next modal message box, records its title and text, and closes it. Keeping the two copies in step by hand is error-prone, so there should be one shared definition that both test files use.

The main window tests currently define MessageCatcher locally. It is a struct holding Title and Text, and its Arm() method schedules a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget(), casts it to QMessageBox, copies the window title and text, and accepts the box. The path commands tests define the same struct word for word. A fix to one copy, such as handling a box that isn't open yet when the timer fires, would silently miss the other.

I'll move the struct into a shared test support header, include "MessageCatcher.h" in both test files, and delete the local definitions. Behaviour must stay identical so the existing tests still pass unchanged. The new header needs the QTimer, QMessageBox and QApplication includes itself, because it can no longer rely on whatever each test file happened to include. Keeping it header-only avoids touching the build. The only check needed is that both test suites still compile and pass.